The tracker classes in the vtr module each carry their own private copies of the same small routines. These include checking the class of a part read from a stream, taking a part out of an object reference, range-checking quality and smoothness, pushing the scale, roll, pan and tilt ranges into the detector, and the "never ran" timestamp value. The copies have already drifted: vtr_StdTracker's check has no way to require a part, while vtr_StdTrack's does. I want these behaviours defined once and shared by the trackers, with every error message and every result left exactly as it is today.

In vtr_StdTracker, the anonymous namespace holds checkHeld and heldPart, plus kNever, which is built from FLT_MAX and is why the file includes cfloat. vtr_StdTrack has its own checkPart. That one takes a requiredA flag and raises "no <what>" when the reference is empty. StdTrack also spells out `empty() ? nullptr : ebs_objectAs<...>` by hand in revisor(), flow() and filter(). In StdTracker, setSmoothness and setQuality each throw an "out of range (allowed range is 0.0 ... 1.0)" message. detect() sets the four detector ranges inline, with roll, pan and tilt passed as min and max−min. process() returns 0 for an empty detectorE and throws "wrong detector (%s) attached" when the held object isn't a vde_Detector.

The cause is plain duplication inside one module. The fix is a shared TrackerSupport header and source. It provides vtr_heldPart as a template in the header, plus vtr_checkHeld, vtr_attachedDetector, vtr_setSearchRanges and vtr_checkBlendFactor, and a vtr_NEVER constant. I want the unified check to take the calling function's signature string and the requiredA flag. That lets StdTrack keep its kRead messages and its required and optional distinction, and StdTracker keep kTrackerRead with requiredA false, which matches its current behaviour of letting empty references through. One option would be to promote StdTracker's version and leave StdTrack's alone. I'd rather merge them into the more general signature, because it is a superset of both.

vtr_NEVER has to equal -FLT_MAX exactly, since timestamps compare against it in `t - lastDetectionE > detectionInterval`. Writing the literal -3.4028234663852886e38 as a double constexpr gives the same value as the float max widened to double, and it drops the cfloat dependency.

vtr_checkBlendFactor must compose a message that reads exactly like the old literal. "%s:\n%s out of range ..." with "smoothness" or "quality" gives the same text as before. The comparisons stay `< 0 || > 1`, so the ends 0 and 1 are still accepted. NaN also still slips through, exactly as before. vtr_attachedDetector returns null for an empty reference, and process() now returns 0 on null. That matches the old early return, because the throw fires only for a non-empty reference of the wrong class.

Beyond StdTracker, StdTrack needs the same substitutions: checkPart becomes vtr_checkHeld, the inline objectAs uses become vtr_heldPart, and its timestamp starts at vtr_NEVER. The new source file has to be added to the build. The support file also defines vtr_shareWithParts, vtr_nextTrackId and vtr_matchBySimilarity. These are probably meant for the multi-track trackers, so whichever tracker still has private copies of those needs a look. The header pulls in vde/Interfaces.h and vtr/Range.h, so any file that includes it gets those as well.

Tests should pin the observable behaviour. Reading a StdTracker stream whose detector is the wrong class should raise the "the detector is a '<class>', not a ..." message under the read signature. An empty filter reference should pass for both classes, while an empty revisor in StdTrack should raise "no revisor". setSmoothness(1.0) should succeed and setQuality(-0.01) should throw the same text as before. After reset(), the first process() call must treat detection as due. process() with no detector attached should return 0. The detector should receive roll, pan and tilt as start and extent.